Two filesystem tests each build their own background thread that keeps exchanging a regular file's name with a named pipe's name: a shared atomic flag, a loop around renameat2 with RENAME_EXCHANGE, and a manual stop and join at the end. The code is duplicated. The stop is also fragile: it only runs if control reaches the bottom of the test, and destroying a still-joinable thread aborts the whole test binary. I want one shared test-support helper that swaps the two names while it is in scope and always stops and joins its thread when the scope ends.

Today both tests start a bare std::thread that loops `renameat2(AT_FDCWD, a, AT_FDCWD, b, RENAME_EXCHANGE)` while an atomic<bool> stays true. Afterwards they clear the flag and join by hand. In the copy test the order is: wait for the copier or run out of patience, unblock a copier stuck in a pipe open if needed, join the copier, clear `copying`, join the swapper. In the read test it is: run the read loop, clear `reading`, join. Nothing ties the swapper's lifetime to a scope. If anything leaves the test body early, the swapper thread is destroyed while joinable and std::terminate takes the whole suite down.

The fix is an RAII helper in the test support directory, next to fixture.h and patience.h. It takes the two paths, starts the exchanging thread in its constructor, and in its destructor clears its flag and joins. Both tests then create a `const` instance inside a block, and the closing brace replaces the manual stop. I prefer this to adding a scope guard around each existing lambda, or a try/catch, because those would still leave the flag-and-thread pattern duplicated in two files. The loop body itself is a one-liner that belongs in one place.

Ordering is the part I have to keep exact in the copy test. The swapper must keep running until the copier has been joined, as it does now, so the block has to enclose the copier thread, the patience wait, the pipe-unblocking opens and `copier.join()`. `held` is read by an EXPECT after the block, so I declare it outside as false and assign it inside. `whole`, `changedMeanwhile` and `wrong` are already declared above where the block would open, so they stay where they are. `done` and the copier thread can move into the block. In the read test the block holds the attempt loop, and the three EXPECTs follow after it, once swapping has stopped.

One edge case deserves a look. While a copy is held in a pipe open, the swapper keeps exchanging names, so the unblocking code still opens both `source` and `other` with O_WRONLY | O_NONBLOCK. That way whichever name currently points at the pipe gets a writer. That stays unchanged, and the swapper is still live during it, as before. The helper's destructor must not assume either name is the regular file when it stops. It only stops looping and never tries to restore the original names, which matches what the tests do today.

Includes follow from this. The read test no longer uses std::atomic or std::thread, so its `<atomic>` and `<thread>` includes can go, and it gains the helper's header. This file keeps using `std::atomic<bool> done` and `std::thread copier`, so it still needs whatever it relies on for those, and only adds the helper's header.

No new test is needed for the helper itself. The existing assertions already prove it swaps: `EXPECT_GT(refused, 0)` in the read test and `EXPECT_GT(changedMeanwhile, 0)` in the copy test fail if no exchange ever lands between a look and an open. Those checks, together with `wrong` staying empty and `held` staying false, should behave exactly as they do today.